The simulated gimbal cannot be told to fail a particular command. Today it either answers normally, refuses unknown or wrongly sized requests, or stays silent. Tests need it to carry out a chosen command but answer with a failure and a given error code, so the host's failure handling can be exercised. Returning that command to normal answers must also be possible.

Right now GimbalModule::handle refuses a request only for two reasons, kNotSupported and kPayloadSizeInvalid. In that case it sets answer.failed and writes the refusal code into the payload. setAnswering can only silence a command's ACK. Nothing makes a valid request come back as failed. I keep a per-command map, failing_, from cmdid to code, guarded by mutex_ like the other settings. After apply(in) runs, a matching entry replaces the refusal and clears the payload, so the existing failure path writes the code. The command therefore still acts on the sim's state, as the header comment promises, and code 0 erases the entry. Using a map rather than one global code lets different commands fail with different codes.

The warning text needs a third case so that a deliberate failure is not logged as a size or support error. The aux registration now also wires up a gimbal aux handler ahead of the camera one. A test should check three things: the failed bit plus the code in option 0, that the state change still happens, and that setting code 0 brings back the normal answer.